When the paper texture is re-baked (a new seed or a resized target), the GL work it does is not treated as breaking the cached passes, so later passes may reuse stale state. Resetting the scissor also requires every caller to repeat the frame size. Both should be handled correctly.

Today bakePaper calls ensure on the paper target and returns false if it is empty. It returns true early when the target was not recreated and bakedSeed matches u.seed. Otherwise it binds the paper target and draws with inkPaper. That bind-and-draw happens in the middle of frame setup, and nothing tells GlState that the state its cached passes rely on has changed. I will invalidate them right before the bind, after both early returns. A skipped bake touches no GL state, so it should not throw away valid caches. rebuildFields gets the same treatment once its targets exist.

drawCompositePasses currently passes frameW and frameH to noScissor. warmGeneral passes its own width and height, which may not match the host size bound by bindHost. I would rather have GlState restore the full extent it already knows, probably from bindHost, so every caller now uses the parameterless noScissor; I still need to confirm where GlState records that size. A test should change the seed between frames and check that the next composite does not reuse stale cached passes. It should also check that the scissor is reset to the full host size.